Destroying the termination-signal watcher closes its pipe. A signal handler already running on another thread can still write to that descriptor afterwards. By then the number may be closed, or reused by some unrelated file or socket, and the stray byte lands there. I want the watcher to be destroyable and re-creatable at any time without that hazard. A late signal should never write anywhere but the watcher's own pipe, and it should be reported, not lost. It is still one watcher at a time per process.

Today every TerminationSignals object makes its own pipe with pipe2. It claims `g_writeFd` with a compare-exchange from -1 and keeps both ends in `readFd_` and `writeFd_`. In restore() it puts back the old dispositions, stores -1 into `g_writeFd` and closes both ends. The handler reads `g_writeFd` and writes one byte. A handler that loaded the descriptor just before the store of -1 can therefore write after the close. Restoring the disposition does not stop a handler that is already running. That write can reach a closed descriptor or one the process has since reused.

Ordering the store and the close differently cannot close this gap, so I keep the pipe for the whole process. A function-local static makes it on first use, with thread-safe initialisation. It stores the write end into `g_writeFd` once and returns the read end, or -1 if pipe2 fails. That failure is then cached for every later object. "An object holds the handlers" becomes a separate atomic flag, `g_taken`. The constructor takes it with exchange, and restore() releases it after clearing `readFd_`. A second object while one is live gets nothing, as before. A byte written by a late handler sits in the pipe, and the next object reports it as a signal. I prefer that to draining the pipe at construction, which could drop a real signal.

The header loses `writeFd_`. Its comments have to say the pipe stays open and that the destructor no longer closes it. The notifier teardown probably needs a look, since it must not close the shared read end. Tests should pin down three things. Create, destroy and re-create works and still delivers a raised signal. A second live object stays inactive. After the first object is gone, the shared write end is still valid.